When a search is read in two halves, the second reader opens its own connection and then sits idle until the planning thread has finished choosing the candidate query. Planning counts each trigram of the search one after another over a sample of entries, so the idle time can be long. Let the second reader help with those counts while it waits, so the plan is ready sooner. The results must be unchanged, including when one of its counts fails. The check for an idle core should also stop refusing the second reader after a run of searches.

Today `ReadInTwo` starts a `jthread` that opens a `ReaderConnection`. It then blocks on `planned_or_stopped` until `planned` is set. Meanwhile this thread calls `plan()`, which runs `ChooseCandidateQuery`, and `PlanCandidates` calls `sample.Count({term}, sample_size)` for every trigram in turn. When the stretch is no larger than the limit, each count is a full `sample_all` query over the stretch. These counts are independent of each other, and they are what the second connection waits behind. The second reader's connection is already open, so it can run half of them.

I'll give `TermSample` a virtual `CountEach` that defaults to one `Count` after another, and have `PlanCandidates` call it once for all terms. The `Stretch` sample overrides it. When it has a `SharedCounts` and the limit exceeds `last - first`, it hands the terms to the shared object. Otherwise it uses the default. That condition is the same one under which `Count` picks `sample_all`, so only the un-LIMITed single-term counts get shared. The limited `sample` statement stays on the planner.

The obvious alternative is a thread pool or more connections. But the second reader and its connection already exist, and its wait already sits on the `planning` mutex and `planned_or_stopped`. So `SharedCounts` borrows that mutex and condition variable. `CountEach` posts the term list, bounds and a counts vector, then notifies. Both threads take the next index under the lock, unlock to count, and relock to store the result. The planner waits on a private `finished_` condition until `done_` equals the term count. The second reader's loop now waits for `planned || shared.HasWork()`, works when there is work, and breaks once planned. Because several things may now wait on that condition, the final wake becomes `notify_all`. The reader needs a `sample_all` statement of its own, so the SQL moves into a shared `kSampleAllSql` constant.

Edge cases matter here:
- A count that throws on the second connection is stored as -1. The planner then recounts it on its own connection, so any failure surfaces from the planner, as before.
- If the second connection never opens, or the thread was halted, nobody else takes terms. The planner's own `Work` loop drains them all, so it cannot hang.
- The `terms_` and `counts_` pointers refer to the planner's stack. They are cleared under the lock only after `done_` reaches the full count, so the reader never writes into a dead vector.
- An empty term list never reaches `CountEach`, since `PlanCandidates` returns early.

Separately, `IdleCoreForSecondReader` uses the one-minute load average. Searches run back to back each add their own second reader to that average, which then turns away the next second reader even when a core is idle. I'll read the runnable count from the fourth field of `/proc/loadavg` with plain `open`/`read` and `sscanf`. A second reader is allowed when that count is below the core count. The load-average check remains as a fallback when the file can't be read or parsed.

Tests should pin down three things. First, `PlanCandidates` gives the same plan through `CountEach` as through the old loop, with ties kept in text order. Second, a shared search returns the same results as a search planned with `nullptr`. Third, a `count` that throws on the worker side is recounted rather than left at -1, and a worker that never starts still lets the planner finish.